Turning a photo left or right gives wrong results in two cases. A JPEG whose EXIF orientation is not 1, as most camera photos have, is turned from how its pixels are stored, not from how it is shown, and is then written with Orientation 1, so it ends up standing wrong. A JPEG whose name ends in .png or another wrong extension is not treated as a JPEG: it is decoded and saved as a much larger re-encoded file, and its EXIF and IPTC are lost. A turn should start from how the picture stands, and a JPEG should stay a lossless JPEG, whatever its name.

Today `TurnPictureFile` decides by name. `IsJpegFileName` looks only at the extension (.jpg, .jpeg, .jpe). A JPEG gets `TransformJpeg` with `Rotate270` for left or `Rotate90` for right, and then `ResetJpegFileExifOrientation`. That sequence is the bug. The transform turns the stored blocks as if they were upright, and then the tag that said how they stand is erased. For a tag of 6, turning left should leave the stored pixels alone. The code instead turns them 270 degrees and drops the tag, so the photo ends up a quarter turn further counter-clockwise than it should. Any other file goes through `io.LoadFromFile`, `RotateBitmap` and `io.SaveToFile`, and the format is again chosen by the path. A JPEG named .png is therefore re-encoded as something else and loses its metadata.

The fix for the JPEG case is to compose the turn. I read the EXIF orientation with `JpegCodec().ReadInfo`, build a `TOrientation` from the tag, and chain the user's quarter turn after it with `Then`. `TransformJpeg` then takes that one orientation, so the blocks move only once and mirrored tags (2, 4, 5, 7) are handled too. A second lossless pass after an "auto-orient" pass would trim incomplete edge blocks twice. After the transform the tag is reset to 1, because the file now stands as stored. This means `TransformJpeg` takes an orientation rather than the old two-value enum. Its tests and the publishing copy have to follow. The publishing copy currently only resets the tag, so it probably should transform by the tag as well.

For choosing the format, I read the bytes once and ask `FileTypeOfPicture` what they are. The non-JPEG path then loads from that same buffer with `LoadFromBuffer(bytes, type)` and saves with `SaveToBuffer(type)`, so the file keeps the format it really has. Both steps are wrapped in `ReadingPictureFile` so that errors name the path. `RewriteRefusal` now needs the type too. The search-info saver has the same name-based logic and should change the same way. For the bitmap I use `OrientBitmap` with the quarter turn. That is only correct if the loaded bitmap already stands as the file says, which I believe the loader ensures, but I still need to check that for PNG and TIFF orientation. `IsJpegFileName` then has no callers and can go, along with its test.

The tests should cover every tag from 1 to 8 with both directions. The bytes should match jpegtran given the single equivalent transform, for example tag 6 left is no transform and tag 5 right is a horizontal flip. ImageMagick's `-auto-orient` then `-rotate` gives how the result must stand. The tests should also pin Orientation 1 with the other markers unchanged, and check that a JPEG named .png stays a JPEG with its IPTC intact.